The coloured result bar in the main window's status bar (a text over a colour bar that sweeps in from the left, blue on success and red on failure) only works inside the main window, which drives the sweep itself. Other screens that register or cancel cards want to show results the same way. The bar should work as a self-contained piece any form can use, with the same look and behaviour.

Today TResultPanel is declared in the main window's header and implemented beside TFrmMain. Start sets the text and bar colour and resets the width. Grow widens the bar by 24 pixels, clamped to the panel width, and returns false once it is full. resizeEvent keeps a filled bar covering the whole field when the window grows again. The panel cannot animate itself, though. TFrmMain creates TimerMsg with a 1 ms interval and a lambda that calls Grow and stops the timer when it returns false. ResultOkColor and ResultErrColor are also private to the main window's source, and ShowResultText converts them with WinColorToQColor before calling Start and starting the timer. Any other form would have to copy all of that.

I'll move the class into its own header and source, give it its own sweep timer, and let it pick the ok or error colour itself, so showing a result becomes one call. I'll keep TimerMsg on TFrmMain as a pointer to the panel's timer and assign it in BuildStatusBar right after the panel is created, so code that looks at TimerMsg still works. I need to check that nothing touches TimerMsg before BuildStatusBar runs, because it is no longer created in the constructor. Tests should pin down that showing a result sets the text and colour and resets the bar, that the sweep stops once the bar fills the panel, and that a full bar stays full after the window shrinks and grows again.